Filter banks built from a block's filters assume every filter is a plain convolution. If any filter decimates or interpolates, the bank computes the wrong output for it. A resampling filter should make its bank stay on the blocks' own Run path.

Today SetUpFilterBanks lays each filter's taps, from m_pdTaps and NumberOfTaps, side by side into a Kestrel::FIRBank. It assumes the bank can stand in for the filters' own processing. That holds only for plain convolution. A filter whose Decimation or Interpolation differs from 1 changes its sample rate, and a flat tap layout cannot express that. Its output would be wrong, not just slow. The setUp lambda already returns a bool, so the cleanest fix is to reject such a filter while walking the taps. Returning false leaves that bank unused, and the blocks keep running through their own Run. I'd rather not try to teach the bank about resampling.

I still need to check that callers of SetUpFilterBanks treat false as "fall back to Run" and not as a failed setup. A test should cover two things. A bank with any decimating or interpolating filter must not be used. A bank where every factor equals 1 must still be built.